Sounds can only be taken in by path: the file is opened again by name when it is read, so a file checked earlier may not be the one actually read if something new has been put under that name since. Callers that already hold an open, checked file should be able to have exactly that file read, from its start.

Today SoundBytes::fromFile checks that the path is an ordinary file, opens it into a QFile it owns exclusively through a unique_ptr, and goes on to size and read it. Nothing can be handed in that is already open. A caller that has opened and checked a file itself has to pass the name again, and the reopen may land on whatever has replaced that name in the meantime.

I mean to split fromFile after the open. The part that opens the file keeps its messages and hands the QFile to a second entry point, fromOpenFile. Because the caller may keep using its handle, ownership becomes shared: both the local file and the m_file member become shared_ptr. Someone else may already have read from the handle, so the new entry seeks to 0 first and fails with "it cannot be read" if that seek fails. The size-zero and unsized-memory paths then run exactly as before. A test should read an already-read handle and get the full bytes, and should also check that a file replaced under the same name after opening still yields the original contents.